The durations report lists each aspect with no way to see when it is exact or when it enters and leaves orb. Users want to be able to switch on those moments, in local date and time, under each aspect line. They should read the same way the transit graph already shows moments.

Today the only code that turns a UT moment into local text is GraphMomentText. It adds 0.5 plus the zone offset in days, converts the day number through JdnToEuroDate, and prints the fraction with DayFractionToText without seconds. The new exact-moment and orb-stretch lines need the same "2018-03-07 05:12" form. I'll lift this into a shared LocalMomentText declared beside the other date-text helpers, and have GraphMomentText call it, rather than duplicate it or expose a graph-scale type to the report code.

One thing to fix while moving it: the fraction is currently floored into minutes. I'll round the shifted moment to the nearest minute before splitting off the day. That way 23:59:50 becomes the next day at 00:00 and never an odd minute or a stray "24:00". A test should pin that midnight rollover, a negative zone offset crossing the date line, and an ordinary minute rounding up and down.